In caves, the crystal cave and dungeons, groups and events can be placed where the party cannot get to. A passage or corridor branch whose first cell was never drawn can stay sealed in rock. In the crystal cave, the river turns to water only after the free cells have been counted, so pockets that only the river touched, and passage ends beyond the water, can still receive content. Groups and events should stand only on cells reachable from the start, so that every encounter on a generated map can actually be reached.

Today Cave::generate ends by drawing the floor and does nothing to the heads, so a head can sit at the end of a branch that is sealed in rock. In createRiver, myReplace turns the river into water. After that, the hand-written swap-and-pop loop drops only the cells that are now water. A pocket beyond the river whose only link to the start was the river itself keeps its free cells and its heads. The cause is ordering: free cells and heads are counted while the river is still a marker, not water.

My plan uses a shared reachability helper and applies it at both points. At the end of generate, I compute reachable cells from the start, treating Tile::isBlocking(cell, *this, true) and the RIVER marker as walls, and keep only reachable heads. The river marker counts as a wall because in the crystal cave it will become water, and only the passages' crossings survive it. In createRiver, once the water is laid, I recompute reachability against blocking tiles alone and drop any free cell that is not reachable. Then I filter the heads again. I also replace the manual swap loop with region::removeCells, since both filters share that shape. The index y * width + x relies on reachable being a row-major grid of cellWidth, which I should confirm in the helper. Dungeon::generate gets the same head filter, because a divider can close a corridor's last cell.

The cave test should build floor on both sides of the river: one pocket joined by the passage crossing and one touched only by the river. Initial events should keep the reachable head and cell and drop the cut-off ones. Seed sweeps and golden files over cave, crystal cave and dungeon should check that heads, groups and events are reachable and on open cells.